Printing a ticket from the status page on an operator-chosen printer currently passes through the server's standby lease. On a standby server, that lease is not held, so such a print would be refused or fenced off. The operator asked this server directly, and no other server prints that ticket. It should print on a standby too, without needing the lease.

Today StatusPageBackend::Print hands m_parts.lease to the print job as its write fence, next to m_parts.C and the settings. StandbyLease is being reworked. It is no longer a WriteFence. It runs on its own thread, and the printing thread asks it only through a grant and a separate fence, so the old argument does not fit anyway. More to the point, a status-page print is not a queue job any other server could pick up. Fencing it on the lease is wrong in principle: on a standby it would block exactly the prints the operator chose on purpose. So the backend gets its own Unfenced member, built from parts.C, and passes that instead. It sits beside m_noBackups, which already expresses the operator's choice of printer.

I could have built a fence on the fly in Print. A member mirrors m_noBackups, though, and keeps the reference alive for the whole job. The header comment should say why there is no lease. A test should check that Print on a standby server still writes through the session.